The send path of the stack goes unseen by the timeline and the debug output. Nothing records when an event joins the send queue or when a cancel removes queued events. I want both to show up while someone is watching the send category, so an event's stay in the queue and its cancellation can be followed. Unwatched sends must stay as cheap as they are now.

Right now `Insert` puts the event into `h->hSendQueue` with `ZERA_boTimeStampCompare` and returns whether the put worked. `Cancel` walks the locked queue and removes every item at the handle's level that `CancelMatches` the cancel's event id. It only keeps a bool for whether anything went. The take side and the receive side now stamp arrivals and record departures, so the send queue needs the matching arrival. Without it, `WatchDeparture` on a take has no stamp to measure the stay from.

In `Insert` I branch on `trace::Hooked(kSend)` and hand the put to `PutWatched` with kind `kSent`. That stamps the arrival and records it only once the put succeeds, after which the queue owns the event and I must not touch it again. When nobody is hooked, the plain `OSAL_boQueuePut` path stays as it is. `Cancel` keeps a count of removed items instead of a bool, and still returns false when the count is zero. When it is hooked, it records `kCancelled` with that count before `ZERA_boDeleteEvent(ev)` frees the cancel event, because the mark reads `ev`. A test should check that a watched insert carries a nonzero arrival stamp and that a cancel marks the right count. It should also check that a cancel which removes nothing records no mark.